Subtitle names saved by the download side and names produced when unpacking archives follow different rules for what Windows refuses. The download sanitizer only knows CON, PRN, AUX, NUL and COM1–9/LPT1–9. It misses CONIN$ and CONOUT$, COM0/LPT0, and the superscript-digit ports, so a name like "CONOUT$.srt" or "com0.ass" is saved as-is and later renamed when it goes on. Both places should apply one identical set of refused characters and reserved device names, so that a name that has been saved is never renamed again.

This file keeps its own Windows rules. RefusedOnWindows(char) turns : ? * < > | " into '_'. IsReservedOnWindows upper-cases the part up to the first dot and strips trailing spaces. It then matches CON, PRN, AUX, NUL, CONIN$ and CONOUT$, plus COM/LPT followed by one digit 0–9 or a superscript ¹ ² ³ given as UTF-8 bytes. kMaxPartBytes is a local 255. The Qt download-name code has its own copies, IsWindowsReservedCharacter and IsWindowsDeviceName, and the device check is narrower. Because the two have drifted, the rules disagree. I don't want to patch the Qt copy to match, because that only postpones the next drift. Instead I'll move the character test, the device-name test and the name-length limit into a shared naming header. Both places will call it, and this file will drop its local copies and define kMaxPartBytes from the shared limit.

There are some edge cases. Here I pass each byte to the shared character check as unsigned char so that high UTF-8 bytes don't arrive as negative values. The Qt side passes QChar::unicode(), so the shared check has to take a type wide enough for UTF-16 units without truncating them. Otherwise something like U+013A would fold down to ':'. I need to look at that signature. The Qt side should hand the device check a UTF-8 string via toStdString(), so the superscript ports match their byte form. Its stem was cut with trimmed(), while the shared rule strips only trailing spaces, so I should check that leading-space cases still come out as expected after TrimDotsAndSpaces.

Tests for download names should pin "CONOUT$.srt" → "_CONOUT$.srt", "com0.ass" → "_com0.ass" and "LPT¹.srt" → "_LPT¹.srt", while the existing "con.srt" → "_con.srt" keeps passing.